A classic CSV word list with a header line cannot hold a full deck. The header counts against the line limit, so a list with MaxCards cards plus its header is rejected. A list that truly has one card too many gets a "too many CSV lines" error instead of "too many cards". The header should not count, and that error should report too many cards.

Today SplitCsvLines throws DeckError TooManyCsvLines once it has collected MaxCards lines and bytes remain. ReadClassic calls it directly, whatever options.header says. A header line is not a card, though. With a header, a list of exactly MaxCards cards has MaxCards + 1 lines and is refused. I give SplitCsvLines a maxLines parameter that defaults to MaxCards, so every other caller behaves as before.

A small wrapper in the reader then passes MaxCards + 1 when there is a header. I could instead count lines afterwards and drop the limit from the splitter, but that would let an oversized file be split completely before the check. When there is a header, the wrapper rethrows any DeckError from the split as TooManyCards. The line error would be misleading there, because the header-inclusive line count is not what the user is limited on.

Tests should pin three things. With a header, exactly MaxCards cards plus the header is accepted. One card more is rejected as TooManyCards. Without a header, the old limit and error stay the same.